The export command's handling of the time range (--start together with either --end or --seconds) lives inline in its run routine and can only report problems by failing the whole command. That makes the range rules hard to test on their own and impossible to reuse from anywhere else that takes the same options. I want the range parsing and checking available as a standalone, callable step that gives back either both times or a readable error message. The command's behaviour and its error texts must stay exactly as they are today.

Right now RMToolExport::run parses --start and --end with kTimeFormat. It rejects an invalid start and requires exactly one of --seconds and --end, which it checks by comparing their isSet results. A --seconds value must parse as a positive double, and the end is then the start plus that many seconds. Otherwise an explicit --end must be valid. The final check is that the end is strictly after the start. Each failure goes straight to _fail with a specific message. All of that logic is tied to run, so nothing can exercise it without running the whole export path, including the file-existence check that comes before it.

I'll move it into a static RMToolExport::range that takes the parser and writes into two QDateTime out-pointers. It returns a QString, with an empty string meaning success. That matches how options() is already a static helper on the class. Returning the message instead of calling _fail keeps the function free of output side effects, and run only has to wrap a non-empty result in _fail. The messages move over unchanged, and so does the order of checks. That means an invalid start is still reported before a missing or duplicated --end/--seconds, and the conversion is still qint64(seconds * 1000). The header needs QCommandLineParser and QDateTime included for the new declaration, plus a comment saying that on success both times are set. On an error path the out-values may be partially written, so callers should ignore them.

Tests should pin each branch. A bad start, both or neither of --end and --seconds, and non-numeric, zero or negative seconds should each produce their message. A malformed end should be rejected, and so should an end equal to the start, since the check is <=. The good cases are that --seconds 1.5 gives an end 1500 ms after the start, and that a valid --end gives back exactly that time.